The data file selection operator has no selection until a caller explicitly sets one, and clearing the selection leaves it with nothing. It should always have a usable selection over the document's record database, falling back to that default whenever the selection is cleared.

Right now the CDataFileSelOperator constructor only stores the document pointer, so m_selection stays null until SetSelection is called. Passing nullptr to SetSelection also leaves it null. Any operation that goes through m_selection probably has to guard against that or risks dereferencing null. I want the operator to own a default CSelection built from document->GetRecordDatabase() when a document with a database exists. m_selection will point at it, and SetSelection(nullptr) will revert to it instead of going null. An external selection stays non-owned, as today.

Ownership goes in a unique_ptr member, m_own. That means including DataFileDoc.h and Selection.h here and declaring an out-of-line destructor so the header can keep a forward declaration of CSelection. When the document or its database is null, m_own is empty and m_selection stays null, so callers probably still need their existing null checks. SetSelection still resets m_count to -1. Tests should check three things: a fresh operator has a non-null selection, clearing the selection restores it, and a null document yields no selection without crashing.